In a draw batch, every hit sphere is sent first and then every ship, all fills before all outlines. In a dense crowd this gives a different picture from drawing each request at once: a ship that the game draws before another ship's sphere should show through that sphere tinted, and in the batch it does not. The batch should produce, pixel for pixel, the same picture as drawing each request at once, also when the camera moves partway through the pass. The spread-out case should still match. The point of batching is fewer calls, not a different image.

Today `QueueShip` records each ship's geometry, its transform, its ramp coordinates and its outline indices. `DrawWaitingModels` then does everything in one call. It turns on the ramp texture and the client arrays, draws every waiting fill under a `glPushMatrix`/`glMultMatrixf`/`glPopMatrix` on top of whatever model-view matrix is current, and switches to black with `GL_LEQUAL`. It then draws every outline, restores the state and clears the queue. Because the hit spheres are sent before this call, the batch draws all spheres, then all ships. The test confirms exactly that: the batch equals `GlowsFirst`, and it equals the game's order only when `gameOrderAlike` holds, which is the spread-out scene.

The cause is ordering. Spheres are translucent, so a ship drawn before a sphere must already be in the depth and colour buffers when the sphere blends over it. To get the game's picture, the batch has to keep runs in the order they were asked for: a run of ships, then a run of spheres, then more ships. Within a run of ships, every fill followed by every outline is still fine, as the comment above `WaitingShip` argues. So the model side needs to be able to send any contiguous range of waiting ships, and the draw batch needs to interleave those ranges with its sphere runs.

That brings in the matrix problem. A range may be sent long after its ships were queued, and the camera may have turned in between. Pushing onto the current matrix no longer gives the right place. I'll keep the camera's model-view in each `WaitingShip`, taken from the `ViewVolume` that `DrawInstance` already reads, which now copies the matrix out. When drawing I'll `glLoadMatrixf` it and then multiply by the ship's transform. Loading means the caller must protect its own matrix with a push and pop around the whole send, and the header comment will say so. I prefer this to flushing the queue whenever the camera changes, because a stored matrix lets ranges be sent in any grouping without the draw batch tracking the camera.

The state setup and teardown go to the caller: the arrays, the ramp binding, black colour and `GL_LEQUAL` for outlines. Otherwise each range would pay to toggle them, and the draw batch is the one that knows where runs start and end. I'll split the current function into a count of the ships waiting, a fill pass over `from..to-1`, and an outline pass over the same range. Clearing moves out, leaving `DropWaitingModels` as the single way to forget the queue, whether the ships were sent or their context is gone. `QueueShip` will also notify the batch that a model now waits, probably so it can close a run of spheres and open one of ships. I need to check that notifier's semantics in the draw batch, and rewrite the draw batch's own use of the old entry point.

For edge cases, I'll clamp `to` against the queue size so an over-long range is harmless. Ships with no outline lines are still skipped. The line-width cache only calls `glLineWidth` when the width changes, and it resets to 1 at the end so the caller can rely on that. The fill array pointers are likewise reset only when the geometry changes, and they start from null in each range.

The test should now demand that the batched picture equals the game's order in every case: dense, dense with the camera turning after 21 requests, and spread out. It should also show that order matters where it should. Drawing with every sphere first should differ from the game's picture by more than a hundred pixels in the dense cases, and not at all in the spread-out one. Otherwise, a pass that matched could be matching for the wrong reason.